When the player asks the terminal how a "qvod://" download is going, it says nothing about how much of the media it already holds ahead of its play position. The terminal cannot pass that on to the portal's seeders. Each status question should carry that amount, or say the player cannot tell.

Today LocalTerminalLink::statusLater sends only the command "status" and the address through requestLater. The terminal therefore learns nothing about the player's buffer, even though the feed asks twice a second. I'm adding a seconds argument to the TerminalLink interface's statusLater and putting it in the request as "held". Any negative value goes out as -1.0, so the terminal sees one sentinel meaning "cannot tell" and not an arbitrary negative. I'm keeping the existing status() blocking call unchanged, since only the feed's polling has the player at hand.

Every implementation of the interface has to follow. That means the local link, its header, and the fake. The fake should record each reported value so tests can check it. QvodFeed should get the value from a callback the player sets, and fall back to -1 when none is set. Its callers in added() and poll() then pass it along. How the player works out what libmpv holds still needs a look on its side. A test should pin down that the terminal hears a "cannot tell" report while the media opens, then a positive read-ahead once it plays.